Several source files each carry their own private copy of small text helpers, ASCII lowercasing among them. The copies can drift apart and repeat the same logic. The event-name matching code should use the project's one shared text facility instead of its own local lowercase function, and behave exactly as before.

The event-name code defines a file-local ascii_lower(char) that maps 'A'–'Z' to lowercase and leaves every other byte alone. Elsewhere the same helper is being deleted in favour of a shared one in core/text.h. The digest code, for example, is moving to a string_view form of ascii_lower. The settings code is dropping its own ascii_lower and starts_with. If I keep the local char version here, it probably clashes or is ambiguous with the shared declaration once that header is included, and it stays one more copy to maintain. So I include core/text.h and delete the local function. The neighbouring helpers is_ascii_letter, is_ascii_digit and ascii_upper stay local for now.

I still need to check that every call site in match_event_name and its callers resolves to a shared overload that takes a single char. I also need to check that the shared version leaves non-ASCII bytes untouched. A test should pin down that event names with mixed-case letters, digits and non-ASCII bytes parse exactly as before.